Photos from phones in HEIC, and AVIF images too, lose their capture date when converted to the half-size JPG. The EXIF block those files carry is dropped, so the copies cannot be sorted or dated by when they were taken. The converted JPG should keep the original capture date for HEIC and AVIF input, the same as for sources that already keep it. JPEG XL can stay as it is for now.

The test helper `heif()` builds a HEIF file from a stored image. It encodes with a rotate-90 orientation and passes nullptr for the output handle to `heif_context_encode_image`, so nothing can be attached to the encoded image. Its files carry no EXIF, and the heic and avif rows of `convertsToHalfSizeJpg_data` expect false in the third column, which is probably the "keeps capture date" flag. To pin the new behaviour, the fixture has to look like a real phone file. I take the handle back from the encode call, build an `Exiv2::ExifData` holding `Exif.Photo.DateTimeOriginal` set to `captured`, and serialise it with `Exiv2::ExifParser::encode` in little-endian order. I then attach it with `heif_context_add_exif_metadata` and release the handle. Going through libheif's own metadata call seems more reliable than writing EXIF into the finished file through Exiv2 afterwards, since HEIF writing support there may be limited.

With that, the heic and avif rows switch to expect true. The jxl row stays false. The truncated-heic rows encode their bytes with the same `heif()` helper, so their inputs now carry EXIF as well. Their expectations probably still hold, but I should check them. The conversion code itself has to read EXIF out of HEIF and AVIF sources and write it into the JPG. That lives elsewhere and still needs a look. The test should show that DateTimeOriginal survives into the JPG output for both compression formats.